ProfileService, along with Locate and PrinterStatus, currently reaches the data module, the main window and the background error reporting through the SNMP conversation. That ties every service to the conversation as a hub for everything. Each service should instead be handed exactly what it works with when it is constructed.

Right now the ProfileService constructor takes only the conversation, the timer list, the timer event and the time-out timer. It fills m_dataModule, m_window and m_errors from conversation.dataModule(), conversation.window() and conversation.backgroundErrors(). Because of that, the conversation has to carry the data module, the window and the error sink even though it only needs to send and take answers. That also makes a service hard to build in a test without a fully wired conversation. I'll add TDMod, MainWindowContext and BackgroundErrors as constructor parameters, placed right after the conversation. I'll also document the constructor: it sends through the conversation, keeps profiles in the data module, reports to the window, and sends an unanswered read or a refused set to the background work. I prefer this over keeping the accessors as a fallback, because two ways in would blur who owns what.

Locate and PrinterStatus get the same treatment. Locate has to keep its own reference to BackgroundErrors for the boxOpen wait. PrinterStatus probably loses its window-facing wait cursor in favour of a storingChanged signal. Every place that constructs these classes needs updating. After that, the conversation's accessors can probably go, but that still needs a check. A test should build a ProfileService from separate data-module, window and error objects, then confirm that a timed-out read reports to the errors object it was given.